This header of glyph-drawing code, along with other sources, no longer matches what our code formatter produces. Some lines run past the width the formatter wants, case labels sit flush with their switch, and a few one-line functions break the style used elsewhere. Running the formatter blindly would also wreck two hand-laid-out blocks: the grid of key labels and the compact one-line-per-case switch that draws media glyphs. The code should match the formatter's output so format checks and future diffs stay clean, while those two deliberately aligned blocks keep their current layout.

Every function in this header is constexpr glyph drawing: DrawLabel picks a text style and draws centred text, MediaGlyph draws speaker and transport icons, PauseGlyph renders a three-digit value below a clock, and DrawGlyph dispatches on SlotKind. None of that behaviour is in question. The problem is layout alone. Several lines are wider than the formatter allows, DrawGlyph's case labels sit at the same indent as the switch, and some cases pack a statement and a return onto one line. Probably because of this, running the formatter over the file would produce a large diff.

Simply accepting the formatter's output everywhere would be a mistake for two blocks. KeyLabels is a table laid out as a grid, five entries per row with padded columns, so a code and its label are easy to find by eye. The formatter would repack it into an arbitrary flow. The switch in MediaGlyph keeps each case on one line so the drawing calls for each icon read as a single row, and the formatter would explode that into many short lines. For both I fence the region with clang-format off and on comments, the KeyLabels fence sitting outside the array definition and the MediaGlyph fence around the switch statement. I prefer this to loosening the configuration for the whole project, because the exception is local and obvious to whoever reads the code next.

Everything else I let the formatter decide. The styles array in DrawLabel gets broken after the opening brace so the five styles stay on one continuation line. PauseGlyph's character array wraps after the '.' element. DrawGlyph's cases become indented one level inside the switch, and compound cases like CycleStop, which calls DrawLabel and then returns the canvas, split onto separate lines. This leaves MediaGlyph's switch with flush case labels while DrawGlyph's are indented. That is acceptable, since the fence exists exactly to keep MediaGlyph's hand layout.

The same reformatting applies in other sources. In the file that edits slot codes, the one-line bodies of IsCycleStop and IsPause get expanded to multi-line functions, the boolean in WantsPauseBefore gets rewrapped after the assignment, and ChooseSetSelector's parameter list wraps. Those need no fences; they are ordinary code that the formatter handles well. Other files probably need the same treatment, and I will run the formatter over the tree and look at each result for any other hand-aligned table that deserves a fence rather than accepting it blindly.

Edge cases are all about not changing meaning. The fences must be placed so that the comment about KeyLabels stays attached to the array, and so that the KeyLabels closing brace and semicolon remain inside the protected region. Inside constexpr functions, whitespace changes cannot alter evaluation, but I should double-check that the PauseGlyph array still has exactly four characters, matching the string_view length of 4, and that no case in DrawGlyph lost its return and started falling through.

For verification, the glyphs are constexpr, so any existing compile-time checks or rendering tests should still pass unchanged; that confirms no behaviour moved. The thing worth pinning down going forward is that running the formatter over the project yields no changes, ideally as a check in the build, so the code cannot drift out of format again and the fenced blocks keep their layout.